The engine's headers are included by short paths like "archive/…" or "util/…". These can clash with app or test headers and hide which component a header belongs to. Includes across the app, tests and engine sources should name the engine explicitly, so the layering is visible and unambiguous.

Right now this self-test source pulls in ArchiveCatalog, ArchiveEngine, Catalog, L10n, ToolLocator, FileSystem, Uuid and ArchiveError through bare subdirectory paths such as "archive/ArchiveEngine.h" and "util/Uuid.h". That only works because the include search path points straight into the engine's source root. It leaves room for name collisions, and it hides the fact that these are engine headers. I want every such include to carry an "engine/" prefix, so the path itself says where the header lives. Sibling includes like "SelfTest.h" stay relative, and system headers stay untouched.

This is a tree-wide sweep, not a change to one file. The app model, the RAR installer, the tests and the engine's own sources all need the same prefix. The lister status header also moves under tools, so ArchiveCatalog's include of it changes too. The build's include directories probably need to point one level up, and that still needs a look. The only check is that everything compiles, with no header left on an old path.